During a download, the progress bar and percentage label in the download window are redrawn on every transfer step. Steps come about once a millisecond, which is faster than any screen can show and faster than an X server can draw. The redrawing slows the transfer and floods the display. The progress display should be drawn only a limited number of times per second. It must still always show the final position and "100.00%" as soon as the transfer ends. A step that is not drawn straight away should still appear shortly afterwards, and a new transfer must never show a stale value from the previous one.

Today the main window's progress_start hook sets up the download window's bar and label directly and forces a full repaint. The progress_step hook then sets ProgressBar1's value and Lab_sche's text on every step and calls Lab_sche->repaint(). That repaint is synchronous, so each transfer step pays for a draw. On a stream of frames arriving roughly every millisecond, most of those draws are never seen, and the time spent on them slows the transfer itself.

Simply dropping the explicit repaint() is not enough. The transfer processes events between steps, so any update() request still gets serviced almost every step. The bar also draws itself immediately when its filled part grows. Throttling by step count (every Nth step) is another option, but it depends on the link speed, and a slow stretch could leave the display frozen. I prefer a time-based rule. I'll move this logic into TfrmDownload as startProgress and setProgress, and the two hooks will only delegate to it. setProgress records the latest position and percentage and draws if at least kProgressFrameMs (40 ms, 25 times a second) has passed since the last draw. Otherwise it arms a single-shot timer for the remaining time, so the newest held-back value appears once the interval is over. When drawing, the value is set on ProgressBar1 with updates disabled, so the bar and label are painted together by the next event processing rather than synchronously.

There are a few edge cases. A step that reaches the maximum is drawn at once and stops the pending timer, so nothing older can overwrite "100.00%" afterwards. A newer step arriving while the timer is armed only replaces the stored value; it doesn't restart the timer, so the wait never stretches beyond one interval. startProgress stops the timer and restarts the clock, so a held-back step from a previous transfer can't leak into the new one. If nothing has been drawn yet, the elapsed time counts as a full interval, so the first step draws immediately.

For the tests, I'll count paint events on Lab_sche during a full download against a programmer that answers at once, with more than 100 frames. The paint count should be at most the elapsed milliseconds divided by kProgressFrameMs plus a small margin, and at least one. The label should end at "100.00%" with the bar at its maximum. A direct test should check three things. First, two quick steps after start leave "0.00%" showing, and after waiting a few intervals the label shows "50.00%" with value 2. Second, the last step shows "100.00%" immediately and it is still there after a further wait. Third, starting a new transfer with a step held back leaves "0.00%", value 0 and the new maximum after waiting.

Separately, I'm making the main window's pause timer precise and looping wait_ms until the steady-clock deadline has passed, since a coarse timer can fire early. That gets its own test that pauses never end early.